In the death animation of this spiky, ball-shaped creature, the body is placed so the ball itself touches the ground. Its crown of spikes should instead be what rests on the platform, so it visibly lies on them rather than sinking into the floor.

Right now Die places the centre at kGround minus ry[frame] minus 1. That puts the bottom of the ellipse one unit above the ground. But the spikes reach further than the ball's radius, about a third beyond it. So in every frame the lower spikes poke through the platform. This eases as the heap flattens, because ry shrinks from 13 down to 4.5 and the spikes' reach past the ellipse's edge shrinks with it.

I'll lift the centre by the spike reach instead of the bare radius: ry[frame] * 20 / 15, keeping the one-unit gap. I'm scaling ry rather than adding a fixed offset, because the spike length seems to track the ball's size as it deflates. That ratio is my reading of the spike geometry, and I still need to check it against the spike-drawing code. The wings are placed relative to cy, and the soft shadow stays at kGround, so both follow without further edits. The other creatures' ground-contact fixes are separate. A check should confirm, for each of the four frames, that the lowest spike tip sits just above kGround.